The click-box tests for autofocus point selection check a loose set of single pixels per layout. Some pin a box's first or last pixel, others a gap beside it, and it is hard to tell which box a pixel belongs to or whether each box's edges are fully covered. The 51-point layout in particular is only lightly checked. I want the tests to state each box plainly by its bounds and the point it selects. Each box should be checked at all four corners and just past its edges, so that an off-by-one in any direction fails.

Today the tests feed AfPointAtPixel a list of pixel/expected-cell pairs through expectHits, with kGap standing in for std::nullopt. The 11-point layout has its own test, and the 39- and 51-point layouts share a second one. The pixels were picked by hand. For one box they hit the top-left and bottom-right; for another just a single corner; and the gap probes sit next to whichever edge came to mind. A reader has to rebuild each box from scattered coordinates, and a box whose right or bottom edge is off by one can pass if nobody happened to probe that side.

The cause is that the data describes pixels, not boxes. So I want the data to describe boxes: an inclusive left, right, top and bottom, plus the AfCell it selects. The helper then derives the probes. All four corners must return the cell. One pixel past each edge must return nothing: left of the top-left, right of the bottom-right, above the top-left, and below the bottom-right. This relies on no two boxes in a layout touching. That holds for the layouts as drawn, and I'll say so in a comment, since a touching pair would make an outside probe land in a neighbour and fail confusingly. Keeping Hit and just adding more pixels would grow the lists without making them any easier to check against the drawing, so I'm dropping it.

For each layout I'll pick boxes that spread over the grid: edge columns, centre rows, outer rows ±1 and ±2, and on the 51 layout some interior cells such as {0,0}, {1,-1} and {2,1}. The 51 layout has boxes that start a pixel inside their drawn outline, for example at x=5 for column -5. The old test covered that with a gap probe at x=4. The new box form covers it automatically, because left-1 is expected to be a gap, and I'll keep a short comment about it. The few checks that aren't about a box's own edges are about a column lacking a row: row +1 at the edge of the 11 layout, row +2 outside the centre columns of the 39 layout. These stay as plain nullopt expectations, and I'll add one for the 51 layout at (90, 4).

Some boxes touch the image edge at top=0, for instance {36,41,0,5} in layout 39. The outside probe then asks for y=-1. I expect AfPointAtPixel to treat a negative coordinate as no point, but that still needs a look before I rely on it. If it doesn't, the test will expose it, and that is behaviour worth pinning anyway.

With kGap gone, the later test on unknown layouts 0 and 12 has to compare against std::nullopt directly. I'll include <initializer_list> explicitly, since the helper now takes one and iterates nested brace lists of QPoint. The two box tests fold into a single ClickBoxesOfEachLayout. The exhaustive test that every point has a box and nothing else is a point stays as it is.

What the test should pin down is exact inclusive bounds on all four sides for a representative set of boxes in each of the 11, 39 and 51 layouts. Each corner maps to the right AfCell, and the pixel just outside each side maps to nothing. The failure message carries the layout and coordinates, so a broken edge is easy to find.